In the gallery's keys section, a narrow area is laid out badly. The key list always takes a fixed width, and the mouse picture's labels keep a fixed font while the picture itself is scaled down. A control that gets new items while hidden can also show its old items after it is shown again. The section should fit narrow widths, and the controls should always paint their current items.

In BuildKeysSection the list width is a constexpr of 220 whatever the area width is. On a narrow area the list crowds out the mouse picture, which is scaled by s. The mouse control gets SetScaleValue(s), but its label font is a fixed 11, so on a shrunken picture the labels are too big for their slots. I am changing the list width to std::min(220, w / 3), which makes it a runtime value rather than a constexpr. I am scaling the mouse font as std::max(9, int(11 * s)) so it tracks the picture but keeps a floor of 9 and stays legible. I am also lowering the list font from 13 to 12. A w that is very small still gives a list width of w / 3, which can be tiny, but the other widths here are derived from the area as well.

The stale-paint issue sits in the ItemPanel controls. Every mutator calls UpdateControl(1, 0), and that call does not mark the cached rendering stale while the control is hidden. So a control that is hidden, given items, and then shown without a redraw request repaints its old cache. Patching the visibility code alone would miss the other mutation paths. Instead I am routing every mutator through one helper, Changed(), which resets m_update and then requests the redraw. That covers MouseCtrl, ReporteCtrl, MouseKeyCtrl, selection and scale. A test should paint once, hide the control, add a row, show it again, call Invalidate, and check both the new row's pixel and its item rect.